The Perreault–Hébert median filter is slower than it should be on large radii. For every output pixel it searches two 16-entry histograms: first the coarse one, then the fine one of the chosen bin. Each search first turns plain counts into running sums, which costs several shift-and-add steps plus a fix-up between the two halves. I want that per-pixel search to become cheaper. The output must stay byte-for-byte identical for every radius, on both the 8-bit and the 16-bit column-count paths. The column storage should also not depend on heap blocks being over-aligned.

At present every column keeps plain counts: a 16-lane coarse segment per column and 16 fine segments per column, bytes when 2 ry + 1 fits in 255 and 16-bit lanes otherwise. Adding or removing a row is a scalar increment or decrement of one lane in each. `leadingCountsBelow` is the search step. On x86-64 it runs three shift-and-add steps on each 8-lane half, then adds the low half's total into the high half. Only after that does it compare against `need - 1` with a saturating subtract and take the first lane that fails. It then stores the running sums to a scratch array just to read the sum before that lane. Without x86-64 it walks the counts with a scalar loop. All of this happens twice per output pixel.

My plan is to keep every histogram cumulative, so that entry j counts the samples of bins 0 through j. Cumulative histograms add and subtract exactly as plain counts do. That means the window's sliding sums, the `current` fine segment moved along one column at a time, and the catch-up of a bin left behind all keep working unchanged. The search then becomes the comparison alone. Saturating subtract of need − 1, compare with zero, pack, movemask, count trailing ones, and read the entry before that lane, or 0 when n is 0. The scalar fallback becomes a loop while `cumulative[n] < need`. The price moves to row updates: a sample of bin t has to add one to entries t through 15. I precompute 16 vectors, one per t, with ones from lane t on, so that each update is a single vector add or subtract. Row updates happen once per row and column, while searches happen at every pixel, so the trade should pay off. The cheaper search is also easier to follow than building prefix sums and patching the halves.

The bounds stay as they are. A column's last cumulative entry equals its total sample count, which is at most 2 ry + 1. The byte path is therefore still chosen only when that is at most 255, and the 16-bit path still relies on the caller's limit of 65,535 per window. The precondition 1 ≤ need ≤ last entry keeps n at most 15. For the fine search, need is k − below, where below is the coarse entry just before the chosen bin. That matches the old sum of the counts before it.

To update by vectors I also want to stop keeping `std::vector` of 32-byte vector types, which ask for alignment the allocator may not give. I'll store the counts in plain arrays of the count type, 16 per segment, and move them through registers with `memcpy`, hidden behind a small wrapper with indexing, add and subtract. This makes the kernel template take the count type instead of the segment type. A trait maps `uint8_t` to the byte segment and `uint16_t` to the 16-bit one, and the dispatcher in `medianPerreaultHebert` changes to match. `widen` keeps converting whichever vector it gets into a 16-bit `Segment`.

I should check the rest of `medianPerreaultHebertWith`, especially the window initialisation and catch-up code, for any spot that still indexes a column segment as plain counts. Any such spot would now read cumulative values.

Tests should compare the filter against a brute-force median for several radii on both paths, meaning 2 ry + 1 at or below 255 and above it. Cases should include uniform images, where cumulative byte entries reach the column maximum, images with only levels 0 and 255, and values on either side of coarse-bin boundaries, so that n = 0 and n = 15 both get exercised.